The settings dialog code has its own private rectangle type for pixel positions: a struct of four floats (x, y, width, height) declared next to DialogRect. The project's base library already has a shared rectangle type for window-space coordinates. Keeping a duplicate means two names for one idea, and values cannot pass between the settings layout and other window code without conversion. The settings widgets, the sound dialog's trackbar and the settings UI test should all use the shared base rectangle type, and drawing should stay the same.

Right now the settings layout header declares `PixelRect { float x, y, width, height; }`, and `ToPixels(const DialogRect&)` returns one. It scales dialog units with `UnitsToPixelsX`/`UnitsToPixelsY` and takes sizes from the far edges, so neighbouring controls neither gap nor overlap by rounding. Each widget helper here (`GroupBox`, `Label`, `CentredText`, `Button`, `Place`) calls it and reads only `r.x`, `r.y`, `r.width` and `r.height`. It passes them to ImGui cursor positions, sizes and draw-list coordinates. The value is never stored or returned further.

The cleanest fix is to delete `PixelRect`, include "base/rect.h", and have `ToPixels` return `WindowRect`. I would rather not keep `PixelRect` as an alias, since that leaves two names for one thing. `ToPixels` builds its result as a brace list of four floats, so this only works if `WindowRect` really is an aggregate with float members in x, y, width, height order. I need to check that in base/rect.h before relying on it. If its members are ints or come in another order, the build may break, or the values may shift without warning. The callers do float arithmetic such as `r.y + half` and compare against `track.y + track.height`, which also depends on the member types.

The declarations in these helpers change from `PixelRect` to `WindowRect`, and so do `VolumeTrackbar` in the sound dialog and the `SoundDialogShowsFullVolumeAtTheTop` test. I also need to search for any other user of `PixelRect`. The existing UI test, which samples pixels inside the trackbar column, should keep passing as it is, and that shows the layout has not moved.